The program finds its data files (the catalogue "ula.dat", the help file, the pictures and the report's data) by bare names, relative to the working directory. So it only works when started from its data directory, or after it has switched the process into that directory. That breaks launching it from a desktop menu or from another folder, and it means tests have to change the process-wide current directory. The program should be told where its shipped data and the user's own data live, and it should read from there, leaving the working directory untouched.

At present the start-up code looks for "ula.dat" in the current directory or in a list of candidate directories, and then works inside that directory. The forms read files by bare names: the about box reads "Auto.bmp", the splash reads "Splash.bmp", and the report preview probably reads its data the same way. That is why the tests carry a helper that switches the current directory for the life of an object, and why the start test does the same with a scope guard.

I want to pass the data directory in explicitly. TStart will take a data directory and a user directory, and it will hand them on to the forms that read files: the about box, the splash, the insert-layer catalogue form, the main window, the help reader and the report preview. This is cleaner than keeping a working-directory chooser. Changing the process's current directory is global state, it breaks relative paths the user typed for a project file, and it is fragile in tests. For the report preview the directory becomes a new parameter placed after the dialogs, and for the command-line report writer, ZapiszRaportZWierszaPolecen, it becomes a new parameter placed before the error stream. In this test file, every construction of TPodgladWydruku and every call to the report writer therefore passes MUROLAB_DANE_ZRODLOWE, the source-tree data path.

The tests should pin down several things. The start sequence must leave QDir::currentPath() unchanged. Every reader must receive the directories it was given: the help file path, KatalogDanych and KatalogUzytkownika on the catalogue form, and KatalogDanych on the main window. The report must still be produced from the source data directory. A report written to a missing directory must still fail with code 2 and the message "Nie można zapisać raportu". Other call sites of these constructors and of the report writer, including the main entry point, probably need the same update.